The test support code carries two private copies of the same small helpers: one that runs a shell command and returns what it printed on stdout, and one that reads a whole file into a string. One copy sits inside the sound-server probe, the other on the runner's `Tools` class. They already differ in small ways. One appends `2>/dev/null` for the caller and the other does not, and they read the pipe in different ways. Tests outside the runner have to depend on `Tools` just to read a log file. I want one shared, obviously correct version that every test and support file uses.

In the sound-server probe, an anonymous-namespace `output` appends `" 2>/dev/null"` to every command, reads the pipe with `fread` into a 4096-byte `std::array`, and returns the text. `readAll` opens the file in binary mode and streams `rdbuf()` into a string. `Tools::output` in the runner does the job differently. It passes the command through unchanged and reads with `fgets` into a `char[4096]`, appending each chunk with `text +=`. That cuts each chunk short at any NUL byte in the output, though reading goes on with the next chunk. `Tools::readFile` is a copy of `readAll`. `ChildProcess` reaches for `Tools` only to get these helpers, and `XServer` and the memcheck test use them too. The cause is plain duplication that has already drifted.

I'll move both helpers into one shared support unit. The probe, `ChildProcess`, `XServer` and the memcheck test will call that, and `Tools::output` and `Tools::readFile` go away from both the header and the source. I'd rather not keep the probe's habit of adding `2>/dev/null` inside the helper. The other callers already write it into their commands, and it is probably clearer to see the redirection at the call site. So the probe's calls to `pactl list sink-inputs` and `pactl load-module ...` must spell out `2>/dev/null` themselves. If I forget, pactl's complaints leak into the test logs. Once the shared unit is included, the probe drops the `<array>` and `<fstream>` includes it no longer needs. `Tools.cpp` drops `<cstdio>` and `<fstream>`.

Behaviour to keep: `PrivateSoundServer::start` treats an empty `load-module` reply as failure, so a command that fails or prints nothing must still give an empty string. Reading a missing file must also give an empty string and not throw. `MonitorRecording::stop` and `StderrCapture::text` rely on that. The recording is raw 16-bit PCM read four bytes per frame, so the shared reader has to stay binary-safe, with no newline translation and no truncation at zero bytes. The pipe reader should likewise read whole blocks, as the probe's `fread` loop does, and not line by line.

Alongside this, the capability-dropping RAII class inside the Qt sound test moves into its own support header so other tests can reuse it. A test for the shared helpers should pin down a few things. Stdout comes back verbatim, including embedded NULs and output longer than one buffer. Stderr is not captured unless the caller redirects it. A failing command gives an empty string. `readFile` returns exact bytes and gives empty for a missing path.